On a maximized window of a 1280 × 800 screen, the oscilloscope and multimeter pages move when the measurement strip wraps. With the default few measurements the strip holds them side by side. Choosing every measurement in the dialog makes it wrap them into rows, and then the whole page shifts sideways and changes width, so the plot and controls jump. This happens with standard and large fonts and in English and Russian. Wanted: the strip grows only in height, and the page keeps its exact place and width however the strip wraps.

The horizontal jump comes from the page scroll area. In `keepRoomForTheBar` it keeps margins beside the page for a vertical scroll bar. It starts from the spare width, which is `contentsRect().width()` minus `minimumSizeHint().width()`. Then, for each visible `MeasurementsStrip`, it subtracts how far the strip falls short of its `unwrappedWidth()`, measured against `strip->width()` plus the margins already kept. That shortfall depends on how many measurements are chosen. Going from four measurements to all of them widens the unwrapped width a lot, so the spare shrinks, the side margins shrink, and the page moves and widens. The coupling is built into the calculation, so tuning the subtraction won't fix it.

I'll remove the strip special case entirely. Margins will come only from what the page can spare above its minimum width, bounded by the bar's width, and only for pages that don't expand across the area. The measured pages have a stretching plot and are far from needing a vertical bar, so they probably should get no kept room at all. Then nothing about the strip can feed back into the page's horizontal place. `unwrappedWidth` then has no users, so it goes from both the strip and `FlowGridLayout`. While touching the layout, I'll share the row-height arithmetic of `heightForWidth` and `sizeHint` in one helper.

The strip's own vertical bar needs rework too. Right now `dropNeedlessBar` runs after the scroll area has laid the grid out. It briefly switches the policy to always-off, replays a layout request, and switches back to as-needed. That fixes the case where a bar, once shown, keeps the extra rows it causes. But it works after the fact, and the bar can still flicker in and out. I'll instead decide the bar before the scroll area lays out, in both the layout-request and resize handlers. The decision asks the grid's `heightForWidth` at the width the strip has without a bar, that is, its size minus the frame on both sides. If that height fits, the bar is always-off; if not, always-on. When `heightForWidth` returns a negative value there is no answer, so the policy falls back to as-needed. The constructor starts with always-off, since the decision replaces the default.

Some edge cases need care. Margins must never be large enough to call for a horizontal bar; the existing bound of spare / 2 capped at the bar width already covers that. When the page's vertical bar is visible, only the left margin is kept. The layout-request path still has to call `updateGeometry` so that the strip's `Maximum` height policy keeps following the rows.

The test should reproduce the real setup. It uses a 1280 × 781 window, which is the screen minus a title bar, and runs for both instrument types, both font sizes, and en/ru, since longer Russian labels change the wrapping. Measurements are set the way the dialog's OK sets them. For the scope that means three channels through `setEvaluationTypes` on the view. For the meter it goes through `DigitalMultimeterWidget`, which the test needs to include.

The test records the page's rectangle in window coordinates with four measurements chosen, then chooses every measurement. It first checks that the strip's rows actually got taller, so that a strip which never wraps can't pass the test. Then it requires the page's rectangle to be unchanged.